JPEG XL pictures are read through a Qt image plug-in that decodes the whole picture into 16-bit buffers and aborts the helper when memory runs out. JPEG XL should be decoded by its own library, with the memory it needs checked beforehand, so large files fail cleanly and turned photos stand upright.

This header groups JPEG XL with HEIF and AVIF. readsAlways lists it among the formats read whatever their size, because its plug-in decodes whole and aborts when memory runs out. decodeBytes charges it the measured 8.5 bytes a pixel at most. The thumbnail path now checks the first bytes with JxlPicture::isJxl before vipsFormatOf is consulted. A JPEG XL file is then measured by JxlPicture, which reports its own uprightSize and decodeBytes, and readJxl refuses it against VIPS_MOST_BYTES and VIPS_MOST_PIXELS. The comments here would then describe a route JPEG XL no longer takes, so they should say that only HEIF and AVIF decode whole this way, and point JPEG XL to JxlPicture.

Whether readsAlways, alwaysReadFormat and decodeBytes still return anything for "jxl" in their bodies needs a look. It is probably best that they stop, so the estimate is not counted twice. The comment on vipsFormatOf in the other file changes the same way. The tests should cover a JPEG XL picture at each of the eight orientations coming out upright, and an oversized one giving the "need too much memory" error rather than a crash.